When building a simulated device fails partway, the file-system errors come out in mixed styles. Some are bare std::filesystem exceptions with terse text, and some steps drop errors without a word. Every create, resize, copy, link and remove step should report failures the same way, naming what was being done and to which path.

Right now writeBytes reports its own open failure through fail with a clear message, the path and an errno. But it calls fs::create_directories for the parent first, and writeFiller calls fs::resize_file to extend the sparse tail. Both throw std::filesystem::filesystem_error, whose wording and type differ from fail's. The same raw calls appear throughout the builder: folder creation, removing stale SQLite side files, copying camera-roll photos with their timestamps, adding execute permission, hard links and the is_regular_file check. Putting these into one shared set of step helpers, with makeFolders and resizeFile used here, gives consistent messages without a try/catch around every call site.

The camera-roll loop currently passes an error_code to directory_iterator, so it skips errors quietly. I need to check that the false passed to forEachEntry keeps the intended behaviour when the folder is missing. The helpers must behave as before on success, including when the folders already exist. Tests should cover two things. Making folders where a plain file blocks the path must give an error that names that path. A filler file larger than the sparse threshold must still end at exactly the requested size.